The test suite should run clean under ThreadSanitizer. Today the memory test for clients that never read is skipped only under AddressSanitizer. Under a ThreadSanitizer build it runs, and its memory numbers are distorted by the sanitizer. That gives a failure that says nothing about the code.

The test ClientsThatNeverReadHoldBoundedMemoryAndGiveItBackWhenTheyLeave builds a state of about 4 MB. It then checks that memory stays bounded and is given back when the clients leave. Its guard tests only __SANITIZE_ADDRESS__ and gives one reason: the sanitizer's allocator holds freed memory back. ThreadSanitizer has the same allocator behaviour, and its shadow memory also grows the process footprint. So under a ThreadSanitizer build the test measures the tool, not the server. A looser bound would only guess at the tool's overhead, so skipping is the honest choice. I widen the condition to also cover __SANITIZE_THREAD__ and extend the skip message to name shadow memory.

This check uses only the GCC-style macro. The event code checks __has_feature(thread_sanitizer) as well, so a Clang TSan build probably still runs this test, and that needs a look. This is part of a wider ThreadSanitizer pass. The eventfd waits get release/acquire annotations, the manual-reset event test now checks that a plain write made before the set is seen, and the logger listener now ignores messages from other threads. Nothing new has to be pinned here. The test should still run and pass in plain builds.